When the settings file has no byte-order mark, its text is read only through the system's ANSI code page. A file that someone saves as UTF-8 without the mark, which many editors do, comes back with garbled program paths. Bytes the code page cannot decode are probably replaced silently instead of reported. Files without the mark should be read as what they actually are, either ANSI or UTF-8. Text that is neither should be refused with its line number. What petariko writes must also read back unchanged.

Today the reader checks for the UTF-8 byte-order mark. Without it, the reader hands each text line to the codec's Decode. Decode returns a plain std::wstring, so it cannot report failure. For SystemAnsiCodec that probably means invalid bytes become replacement characters, which the header comment's promise, about characters the code page lacks, does not rule out. I'm making Decode return std::optional<std::wstring>. That way the parser can tell "valid in the code page" apart from "not". Every AnsiCodec implementation and caller has to follow, including the test codecs like kCp932 and the ASCII codec I'm using here. SettingsParseError also needs a kind for undecodable text, kBadText, reported on the line where it occurs.

The hard part is that the same bytes are often valid both ways. A plain rule of "try UTF-8 first" would misread real CP932 text. Two CP932 half-width kana, for example, can be exactly the bytes of one two-byte UTF-8 character. A rule of "try the code page first" is what we have now, and it misreads UTF-8 Japanese, because those bytes are usually valid CP932 too. The distinguishing signal I'll rely on is three-byte UTF-8 sequences. They are what UTF-8 Japanese paths consist of, and they are unlikely to form by chance from code-page text. So the rule is: read as UTF-8 when the text is valid UTF-8 and contains such characters. Otherwise use the code page if it decodes. If the code page refuses, fall back to valid UTF-8. If neither decodes, report kBadText.

The rule also constrains the writer. Some code-page text happens to encode to bytes that are valid UTF-8 with three-byte characters. Written bare, it would read back as different text. So SerializeSettings must check whether its code-page output would be taken for UTF-8. In that case it writes the file as UTF-8 with kUtf8Bom instead, so the round trip holds.

The tests should pin down each branch on entry 1's path on line 6. Plain ASCII stays unchanged. Genuine CP932 Japanese reads as CP932. UTF-8 Japanese without the mark reads as UTF-8 despite also being valid CP932. The two-byte collision stays CP932 kana. UTF-8 that the code page rejects still reads, shown with an ASCII codec. Bytes invalid both ways give kBadText on line 6. A separate test stores a name whose CP932 bytes form valid UTF-8 and checks that the output starts with the mark and parses back equal.